The Win32 test that runs the built program reads its output with its own loop. That loop stops as soon as the child has ended, so output written just before the exit can be lost, and other Win32 tests will need the same reading. Make collecting a child's output reliable and shared. Also drop the locked-registry-key spooler check, which Wine's registry cannot reliably exercise.

Today Win32AppendTest::Run polls PeekChildOutput. When nothing is waiting, it breaks on the first check where WaitChildProcess reports the child has ended. Bytes the child wrote just before ending may not have been peekable at that moment, so they are dropped. A short read of zero or less also just loops again instead of stopping. I want one routine in the win32test helpers that takes a platform::ChildProcess and returns the text, with the exit code in *exitCode. After it sees the end, it keeps reading whatever is still waiting. It stops only when nothing is left, when the pipe reports an error, or when a read returns nothing. This header then needs platform/process.h, and Run becomes a single call.

The MachineKeyWithoutRights and RestoreMachineKeyRights helpers exist only for KeysWithoutRightsAskForAdministratorRights. That test skips when Wine grants writes anyway, so I drop the test and both helpers. The cleanup loop then only deletes keys, and aclapi.h is no longer needed. A test should pin down that output written right before a fast exit still arrives.